Keeping the settings during a firmware upload is unreliable. The settings live only in memory, so a failed write-back loses them, yet the user is still told the upload completed. Whatever device shows up after the disk is pulled gets the settings, even a different unit. A failed copy can leave the upload disk in an unknown state and only offers giving up. A disk that cannot be mounted, or a Cancel during mounting, is not handled cleanly. The settings should be backed up first, go only to the same device, and every failure should say what was kept.

Today the upload reads the device settings when "keep data" is ticked, sends the start command, and once the upload disk is pulled it connects to whatever arrives next and writes the settings back with the factory code. The tests show the problems. A failed write-back produces "firmwareKeepDataFailed" followed by "firmwareComplete", so the user is told two opposite things. Nothing is stored on disk before the device is wiped. The plain "Connect" that precedes "WriteSettingsBack" checks nothing about which device answered. On the copy side, the old test points the target name at /dev/full or /dev/null through a link and only checks that a failure is reported and the state returns to Idle. That test passes through the link and writes to the real name.

The settings need a backup before the command goes out. I will have PassChecks call a step that records the serial of the device that is leaving and asks the device layer to store the bytes it read. It should return the backup path or an error. If the backup fails and the settings are to be kept, the upload stops before StartFirmwareUpdate with "firmwareBackupFailed" and the error as detail. If they are not to be kept, the failure is only logged and the upload continues. A restart that read the same bytes reuses the backup it already has. A failed write-back, or a Cancel while waiting for the device, names the backup place, and no completion message follows it.

When the device comes back I will check it by serial instead of writing to the first thing that answers. A missing port is retried a few times, because the port can appear a little late. A different serial sends the flow back to WaitingForDevice, still busy and silent. A later arrival of the right unit is then written normally. The fake device gets a list of serials to answer per look so the tests can pin down the number of looks, including the case where the port never appears.

For the copy I am adding a disk I/O seam (FakeDiskIo) so the tests can simulate a full disk, a refused name, corrupt read-back and low free space without relying on /dev links. When there is room for both files, the new file is written under a temporary name, opened so that a link there cannot redirect it, checked, and then renamed. The old file is removed only after that. When there is no room, the old file goes first, and only after the new name has proved writable. The message then says whether the old firmware was kept or lost. After a failure the user gets a question in a CopyFailed state to copy again while the disk stays mounted, and the retry must complete normally. The source file is checked again just before copying, including its variant and length.

Mounting needs a bound. I will reset a mount attempt counter on each arrival, call the service at most maxMountAttempts times, and show one message ("firmwareMountDisk" or "firmwareMountFailed"). The page then sits in DiskMissing and can still be cancelled. Because the mount service may run events while it waits for a password, a Cancel made during the mount must win. A run counter bumped in Start lets the code see that the run it belongs to is gone, so nothing gets copied.

The tests should pin down all of this. The backup comes before the start command and the backup-failure split depends on keep data. Only the device that left receives its settings. The disk's entries and the old file's content are right after each kind of copy failure, and nothing is written through a link. Copy-again works for both free-space cases. Mount attempts stay within the bound, and a Cancel during mounting leaves an empty disk with no messages.